The storage list marks every LoRA file as not in use, even after renders have applied it. That misleads anyone deciding what to delete. A LoRA that a generate or inpaint request has applied since the engine started should show as in use in the storage list.

Today ModelLibrary::storage passes a fixed false for the LoRA folder, so every LoRA reads as unused. The generate and inpaint routes parse "loras" only to check its type and then drop it, so the engine keeps no record of what it applied. I'll give the engine context a set of LoRA file names that renders have used, guarded by the existing m_mutex because routes run on server threads. It gets one method to record a request's list and one to query a single file. The storage list then asks that query for each file name instead of using a constant. The set lives only in memory, so it resets when the engine restarts. That matches the wording "since the engine started".

I record only after a render succeeds. For generate, that is after storeNewImage returns an entry. For inpaint, it is when res.status is 200, because a failed write shouldn't mark a LoRA as used. The set is matched on the bare file name, so the key has to be the same form as QFileInfo::fileName in the LoRA folder. A test should check that a LoRA starts not in use, becomes in use after a successful generate or inpaint that names it, and stays not in use after a failed request.